The layout test catches texts that run outside their box or overlap each other, but it never looks at pictures. In the shop, a store item's picture is drawn in the place of the item's icon. When that picture is larger than the icon, it spills over the item's texts and its Buy button, and no test fails. Every shown picture of a page item should stay inside its item and off the item's texts and buttons. Store item pictures should also be no larger than the icon they replace, so a bad asset is caught before it ships.

Today the fixture's `Findings::Tree` walks a widget tree and collects every shown `JC_GUI_WLABEL` with a text. It boxes each one by its nearest sized ancestor and checks containment and overlap, then throws the texts away. Images are used only as boxes for texts, never checked themselves. So a page item whose `JC_GUI_IMAGE` runs past the item's bounds, or sits on top of a label or a `JC_GUI_BUTTON5`, passes unnoticed. That is the shop case: the store picture replaces the icon, and an oversized PNG covers the neighbouring text and the Buy button.

I want a second pass over each page item. The texts already computed for the item are its obstacles, so I make `Tree` return its vector instead of recomputing the measurements. I add a `label` pointer to `Text` so the new pass can tell whether a picture is an ancestor of a text.

The new `Pictures` method takes the item box and the texts. A static `Collect` gathers visible images and buttons that `SizedBox` can size. For each picture, if it is not held by the item, I report that it runs out of its item and skip the rest of its checks. Two kinds of picture must not be flagged for overlap. One is the background: I treat any picture covering at least 90% of the item's width and height as background and skip it. The other is a picture that contains the label, found by walking the label's `GetParent` chain. Everything else is checked against every text box and every button box with `Overlaps`, and each hit gets its own line naming the picture id and both boxes.

I considered folding pictures into `Walk`. I keep them separate because `Walk` is about a label's box, and pictures are only checked for page items, not windows or the HUD. So the call goes into the page-item loop next to `Tree`, with a shared `name` string.

The runtime check only sees what the layout loads. The store pictures come from a separate data file and are swapped in by the shop, so the layout pass probably never sees them. I therefore add a plain data test, `ShopPictures`. It reads "other shop.xml" and takes the largest size among the item templates' IMAGE ID 5 files as the icon size. It then reads "other shop_items.xml" and checks that every `item` with an `image` attribute names a real PNG no wider or taller than that icon.

For sizes I only need the PNG header. `PngSize` reads 24 bytes, verifies the "PNG" signature letters, and decodes the big-endian width and height at offsets 16 and 20; anything else returns 0,0. `FileOfKey` maps a resource key to a path under `Resources`, splitting at the first space into directory and file, which matches keys like "data/share/main/other shop.xml". The test asserts the icon width is positive so a wrong path cannot silently make every comparison pass, and expects each item picture's width to be positive so a missing file shows up. Failure messages carry the item's name and key. I need `<cstdint>` and `<utility>` for the integer types and pairs.